When a stock count overwrites a product's quantity, the earlier quantity is lost. A cash box handover or manual adjustment also leaves no trace of the old amount, who made the change, or why. Both kinds of event should be kept permanently, so that discrepancies can be investigated later. Existing databases must gain this history on upgrade, and newly created files should include it from the start.

The schema is versioned. `migrations()` returns a list of statement groups, and per the comment a schema change only appends an entry. Today that list is empty. `create()` builds a new file by running the create and index statements, then sets `pragma user_version` to `currentVersion()`. I add a version-2 entry with two tables. The count log holds product code and name, the replaced quantity, the counted quantity, the operator, the date and a datetime. It gets an index on (spbh, ID) so one product's history comes back in order. The cash box log holds time, date, operator, kind, old and new amount as currency, and a reason. I put these in the migration rather than in the base table list. That way an upgraded file and a fresh file get identical definitions from a single source.

`currentVersion()` is probably derived from the size of the list, so it should move to 2 on its own. That still needs checking. Since `create()` stamps the current version, it must also run every migration step before the pragma. Otherwise a new file would claim version 2 without the tables. The code that writes rows at count time and at box changes lives elsewhere and still needs doing. Tests should check two things. A fresh file has both tables and user_version 2. A version-1 file upgrades to the same schema.